The trelvo command-line tool can list units, show info, read channels, switch outputs and capture data, but it cannot show a unit live in a browser. Users want a way to watch their units from a web page, and to reach that view from another machine while off-loopback access stays gated behind a token. Loopback use should just work, and the tool should print a random token when the user does not supply one.

Today main builds a CLI11 app with the subcommands list, info, read, out and capture. It gives each of them the same footer, which points to the shared --simulate and --unit options and lists the exit statuses. It then dispatches to the first one that was parsed, inside a try block that catches Failure and prints "trelvo: ..." to stderr. The browser view is a new subcommand, so it needs to live in that same structure. That way it inherits the common options, the footer and the Failure handling, rather than being a separate binary. I am adding "serve" with an options struct holding listen and token. The default listen address is shown through capture_default_str, and its type name is ADDR:PORT. Token is optional, and the help text says a random one is generated and printed. The actual server goes behind a runServe(ServeOptions, common) entry in a new serve.h, which keeps main.cpp a thin dispatcher like runCapture.

I also add serve to the loop that sets the footer, so the help text stays consistent. The defaults for listen and the rule that the token applies only off loopback belong in the serve code. Those still need writing, along with their own tests. At this level, a test should check that "trelvo serve --help" shows both options and the footer. It should also check that a bad argument to serve takes the usual exit path.